The command-line `match UUID FILE` only understands other tools' palettes (.gpl, .ase, .cxf). When it is given a photo or other picture, it fails and says the file is not a palette. Users want to point `match` at a picture and get the collection's chips nearest to that picture's dominant colours. Each line should give the code, names, #RRGGBB, the share of the picture and the CIEDE2000 difference, with the largest share first. The output should look like the existing palette match, so scripts can read both. The usage text should say that pictures are accepted.

Today `matchPalette` checks that it has a collection UUID and a file. It opens the collection, loads the order lists and passes the file straight to `Vantor::readExchangeFile`. Anything that is not a readable exchange palette ends in the failure path. For each colour it prints the nearest chip's code, its names joined in `rowNameDisplayOrder()`, the upper-case hex and the difference to four decimals. The name-joining loop is written inline there. The engine already gains a picture import next to the palette exchange code, which My Palette uses as well: `importPictureColours`, `PictureImport` with its `read`, `chips` and `share`, and `pictureReadProblem`. So the command line only has to route pictures to it and print the result.

The main question is when to treat the argument as a picture. The exchange formats must keep priority, so that a .gpl or .ase is never sent to the image decoder. I send the path to the picture path only when both `exchangeFormatOf` (by suffix) and `exchangeFormatOfFile` (by content) return None, and the file either has a picture suffix or is a picture by content. This keeps a picture with the wrong suffix working, and a palette saved under an odd name still goes to the exchange reader. The widget does a similar check and also treats Css as not-an-exchange, but here `exchangeFormatOf` returning Css already means the file is a palette to read, so I keep the test strict. The check has to run after the collection is opened and `loadOrderLists` is called, because the name order and the import both depend on that.

For the output, I pull the name joining into a small `chipNames` helper. The palette lines and the picture lines then build names the same way, and the old inline loop goes away. A picture line adds one column: the share, printed as a percentage with one decimal, placed before the difference. The difference keeps the four decimals used in palette matching. The order comes from the import, which I expect to be sorted by share already. That expectation is worth checking in the engine before relying on it.

There are two edge cases. First, a picture that does not decode, or is rejected as too large or empty. For this I reuse `pictureReadProblem` through `fail`, so the message matches what the GUI shows. Second, a picture that decodes but gives no chips. That is not an error, so it prints a short "no chip of the collection for" line and returns `ExitEmpty`, the code an empty result already uses.

The argument-count error message and the usage text both need to mention pictures. The usage gets a second `match` entry describing the new columns. The new header include is the only other edit in this file.

A test should pin down four things. A generated picture in bands of known chip colours, with known widths, should list those chips' codes in order of share, with shares close to the band widths. A corrupt picture file should exit with the failure message. A .gpl file must still go through the palette path even if it looks like an image by name. Palette-match output must stay byte-for-byte the same after the helper refactor.